Grid files from ordinary sources are refused. Users bring float ASCII grids from Python or netCDF with NaN as NODATA, files saved by Notepad with a UTF-8 mark, XYZ exports sorted latitude first (mesh files), and XYZ files that leave out land points. All of these should read as the same grid as the plain ASCII export, with the missing cells as NODATA. Files that are not text grids at all (GeoTIFF, netCDF, zip, UTF-16, Surfer) should be refused with a message that says what they are, not a confusing parse error.

Today the ASCII reader parses cells with parseNumber, and the tests treat "4 nan 6" as a failure on that line ("NaN is no depth"). The NODATA_value key goes through the same numeric parse, so "NODATA_value nan" is refused too. The XYZ reader is strict and streaming. Each row has to be complete and in order, so a column out of place, a row out of place, a row too long or a row too short at the end is an error. Points that run down columns instead of along rows are refused, and the reader reports rows and stepY only after nextRow has returned false, which is what geometryComplete is for. A UTF-8 mark or a binary file just shows up as a bad header or a bad number.

A strict streaming XYZ reader cannot handle gaps or transposed order, because it does not know the lattice until it has seen every point. Loading the whole file into memory would break the promise that a grid of any size is read in the memory of one row. So I read an XYZ file twice. The first pass finds the coordinates, works out the lattice and its orientation, and notices whether y is the fast axis (rowsAlongY). The second pass emits rows and fills the missing nodes with NaN. Once geometry is known as soon as the reader opens, geometryComplete can go. The XYZ code moves into its own reader, so NoDataRule moves to the shared header. There, an option value of NaN means "no extra value": only NaN cells are no data. For the ASCII side I switch to a parseValue that accepts nan in both cells and header. Infinity should still be refused, so the test that used to check NaN now checks "inf".

Building a lattice from scattered points raises new failure cases. A point given twice has to be refused on its own line, and so does a row that comes back after the reader has moved on. Coordinates off the lattice (1.3 among whole steps, 2.6 among rows 0 and 1) are still errors. Soundings along two survey lines with no common spacing would make a lattice that is mostly empty, so that must be refused as well. I am not fixing a threshold in the test, only that it fails. Coordinates printed with fewer digits than the step are a real case: 1/120° written to four decimals puts a node several thousandths of a cell off its place. The old kRegularTolerance of a thousandth of a cell probably rejects that, so the step has to be estimated more robustly.

To recognise the other formats I look at the first bytes. TIFF has both byte orders, classic netCDF starts with "CDF", netCDF-4 is HDF5, zip has its PK header, UTF-16 has its mark, and Surfer starts with DSAA. A NUL byte in otherwise text-like data gets the "not a text file" message. For the HDF5 case the message should point at a NETCDF: conversion. That is why GridOptions gains name and stem, so messages can print a ready conversion command. I then give every aggregate initialiser of GridOptions all four fields.

The reader tests need a failureOf helper that returns the InputError message, so each binary head can be matched against the word it should contain. The rest of the cases use the line-based failingLine as before.

The tests should pin these down: NaN in the header, in cells and as the option; the UTF-8 mark; the transposed file with firstX 35.75, stepX -0.5 and a NaN hole; a gapped file with missing nodes and edge cells as NaN; the 200-column rounded grid with a step near 1/120; and the exact failing lines of the new XYZ errors. At the command level, every variant should give the same data set as the plain ASCII grid, and the latitude-first file should mention "緯度が先".